The config-window test opens the link by writing the overview's "打开" settings into CommSettings by hand. A new journal test needs the same setup, so the steps would be copied and could drift from each other and from the overview. Both tests should share one way of opening the link as the overview does.

Today connectTo starts the simulator on kPort and then sets the port, the baud code (a local kBaud9600 of 1), parity 0 and the address in CommSettings. It stores the result of OpenPort_Modbus as OpenResult and checks that it is 0. The new journal test also needs "the link as the overview's 打开 leaves it". Copying these lines would give two lists of settings that can drift, so I want one shared helper in openlink.h, openLinkAsOverview(port), that returns the open result.

connectTo then shrinks to starting the simulator and comparing that return value with 0. kBaud9600 goes away here because the helper now owns the baud choice. kAddress stays, since other tests in this file still use it. The helper probably still has to write Address and OpenResult into CommSettings, because writeRegister and readCycle read Port and Address from there on every call. I should check that before relying on it. The existing config tests are enough coverage: they only pass if the helper leaves the settings as the removed lines did.